When tool runs start, finish, or finish with warnings, the project tree should update the run-state icon and tooltip of the affected C and assembly sources. Today this walks every tree node and compares each node's text against the run's source, which is slow for large projects and may miss nodes. The tree should show current run states reliably and cheaply, batched once per turn of the event loop.

Right now `RefreshSource` collects source names in `m_sourcesToRefresh` and schedules `RefreshSources` with a zero-delay timer. That function walks every `TreeNode` from the root and calls `tree.Refresh(node)` on `nkCSource`/`nkAssmSource` nodes whose `Text()` appears in the set. Run states are something the view model already reads, since `MainForm` gives it `Runs()` through `SetRunStates`. So repainting them through `ProjectTree::Refresh` is the wrong layer. Matching by node text against `run.source` also looks fragile, and the full walk repeats on every batch. I'll replace all of this with a `RunStatesChanged` signal. `ShowRunStates` coalesces it through a single `m_refreshQueued` flag, so the set and `<unordered_set>` go away. `MainForm` connects the signal to a new `ProjectTreeModel::RefreshRunStates`.

That slot goes over the root's direct children, skips any that are not `nkCSources`/`nkAssmSources` or have no children, and emits one `dataChanged` for each category's row range, limited to the decoration and tooltip roles. It returns early when there is no root. This assumes source nodes sit directly under those categories, which I still need to check. Tests should check that several starts and finishes within one turn emit the signal once, and that a later turn emits it again. They should also confirm the emitted ranges cover every source row with only those two roles, and that an empty tree is handled.